Bring this file's C++ layout in line with the formatting the rest of the project is moving to. Today it mixes styles: a continued condition wrapped mid-expression, a struct whose opening brace sits on its own line, and a constructor initializer list crammed onto one line with an empty multi-line body. Consistent formatting keeps diffs and reviews focused on real changes.

The code behaves correctly. The only issue is layout that differs from the project's formatter style, which the accessible-text code is also being moved to. In columnOf, the surrogate test in `second` breaks after `i > 0` with a deep alignment indent. The new style packs operands up to the line limit and continues with a plain indent, leading with `&&`. WordHash puts its opening brace on its own line, while LineChecker keeps its brace on its own line. So I only move WordHash's brace and leave LineChecker's brace alone. LineChecker's constructor puts all three initializers on one line, and the target style gives each member its own line with a leading comma. Its empty body collapses to `{ }`.

I keep the tokens and their order the same. The surrogate check in particular must still read the same values with the same bounds, so columnOf still counts a low surrogate after a high one as one column. No behaviour changes, so I need no new test. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.